Every desktop-side failure today raises the same bare DesktopError with nothing attached. A stale socket that cannot be removed, a library or binding id that is too long, and a missing installer all look identical to whoever catches them or reads a log. Each failure should say what went wrong, so that problems can be diagnosed without guessing.

At present removeStaleSocket throws a default-constructed DesktopError in two cases: when lstat fails with anything other than ENOENT, and when the path is not our socket or unlink fails. DesktopAgent::connect throws one when the library or binding id is empty or longer than maximumIdCharacters graphemes. install throws one when there is no installer. The companion-process code does the same when the private folder check fails, when input writes fail, and when queued waiters are failed. None of these carries a reason, so they cannot be told apart. I will give DesktopError a named constructor, failure(message), and pass a short, specific description at each throw site. I prefer a factory over a bare string constructor because it makes every call site read as an explicit failure kind, and it leaves room for other kinds later.

The existing conditions and control flow stay exactly as they are. The ENOENT early return in removeStaleSocket and the paired() early return in connect are unchanged, and only the thrown value differs. In removeStaleSocket, the second check merges the wrong uid, the non-socket mode and the unlink failure under one message, which is acceptable for now. I still need to find any other default DesktopError() throws elsewhere and convert them too. I also need to check whether the default constructor should be kept for catch sites or tests that build one. Tests should assert the message for a connect call with an empty id, for install without an installer, and for a stale path owned by someone else or not a socket.